Non-ASCII text in the form's open-button progress caption and in message boxes comes out garbled, for example theme paths or problem reports with accented letters. The program now passes paths and messages around as UTF-8, so the form should show that text exactly as written, whatever the system code page is.

In FormSeam, setOpenCaption and showMessage build their QString with QString::fromLocal8Bit. That decodes the bytes using the system's local code page. The rest of the form is moving to UTF-8 std::strings: openChosen takes the chosen path with toStdString, and ErrorBoxText, tellSaved and the problems box now use fromStdString. Text that arrives here is therefore UTF-8. Decoding it as local 8-bit turns every multibyte character into mojibake wherever the local page is not UTF-8. I will decode with QString::fromStdString at both points. Mixing the two encodings is the real bug, and adding conversions back to local 8-bit elsewhere would lose characters that the code page cannot represent.

The rest of setOpenCaption stays the same. The "Open" comparison still maps to kOpenCaption, and every '&' is still doubled to "&&" so it shows literally. fieldText goes through BytesOfText, and I still need to check that this returns UTF-8 so that field input and output agree. A test should send a non-ASCII UTF-8 caption and message and check that the same text appears. It should also check that '&' is still doubled and that "Open" still gets the access-key caption.